The headquarters test in the batch CLI suite writes the hand-off settings entry by entry: the APID, the store connection string and an encrypted database password. That duplicates setup other tests probably need too and can drift. The test should get this state from one shared place and keep checking the same outcome.

Today HeadquartersNamesTheStore makes three UserSettings::save calls before running the batch. It stores the APID under handoff::kApp/kSection/kAPID, then the connection string under WN_BOX/ADOCntStr keyed by the APID, then the password under WN_BOX/DBPWD encrypted with kDefaultDbPasswordKey. The test only needs "the hand-off points at this store", but it spells out the layout of the settings. If that layout or the encryption changes, every test that copies it has to be found and fixed. Other tests in this file, or elsewhere, probably repeat the same sequence, and that still needs a look.

I'll move the sequence into a testsupport helper that takes the APID and the store text, and call it from this test. The helper has to write exactly the same three entries, including the fixed "pw" password, so the test still expects exit code 2 for the same reason. The test's assertions should stay exactly as they are.